The program tests never start the program from its folder exactly as it ships. They start it only from folders the tests assemble themselves. If the shipped airports database were missing, unreadable or read only in part, no test would catch it. Add a test that copies the shipped program folder unchanged, starts the program and confirms that the start-up reads every airport in that database.

The existing program tests, such as WithoutDocsShowsError41AndEnds, build a folder with programFolder, start the program in it, and then check Log.txt through lf_logHas and lf_waitForSession. None of them use the dist folder as it ships, so the database in dist/input/airports_msfs.xml is never read by the real start-up. I'll create an empty program folder with programFolder("shipped", false) and copy dist into it recursively. I'll find the source path through TARVO_SOURCE_DIR and gf_pathFromUtf8, which means adding base/path_text.h. I won't hard-code the number of airports, because it would go stale whenever the data changes. Instead the test counts the "<airport " occurrences in the copied file and expects the log line "N airports read from \"input/airports_msfs.xml\"". That pins down the whole read rather than just the presence of some entries.

The program keeps running after start-up, so the test waits for the session to begin, sends SIGTERM and expects exit code 0. I use ASSERT on the session wait so that a failed start stops the test early. Counting with find stepping by one is enough here. It probably assumes every entry opens with "<airport " followed by a space, which matches how the generator writes attributes. A name element would need a different tag to avoid being counted. That is worth checking against the shipped file.